When a loop to a point not yet learnt is reported at its landing and held as a possible first hand step, the hold records where the sampled times put the playhead. That can be a gap's distance from the point the loop really returned to. The next pass of the same loop then lands somewhere that does not match the held landing. It gets treated as a hand's next step instead of the same loop. The hold should sit at the point the loop led back to.

Right now `LoopSpeed` only tells the caller the speed and whether the loop led to a learnt point. It runs `leadsBack` against three candidates: `BeginningPoint()`, 0.0, and the scrub landing. Whichever one matched is then thrown away. `Decide` therefore has nothing better than `jump.landing` to pass to `Hold`, and `heldLanding` stores that landing. `jump.landing` comes from samples taken after the jump, so its time can lie a gap beyond the real point. A repeat of the loop lands at the point itself, and the comparison against the held landing fails.

I'll add a `point` field to `LoopRun` to carry the matched point. The combined condition for 0.0 and the scrub landing has to split into two branches so each one can report its own point. In `Decide`, `Hold` should get a Sample that uses that point as its time and keeps `jump.landing.atUs` as its date. The anchor and the reported time in `Start` stay as they are. When `toLearntPoint` is true nothing is held, so that case doesn't change. A test should loop twice to an unlearnt point with a sampling gap, and check that the second landing counts as the same loop rather than as a hand's step.